Payment and invoice dates are mishandled in two ways. If a payment date can't be read, such as 30 February from the form, it should not be stored as a different day like today. It should be refused with an "Invalid payment date" error, and no payment should be written. Separately, the start of a local day is computed in several slightly different ways. On days when the clocks skip midnight, these can disagree or produce invalid times. The installment-date check should use the same start-of-day rule as everything else.

In this DAO, `validateInvoiceTerms` compares `firstDueDate` against a private `startOfLocalDay`. That helper builds `QDateTime(date, QTime(0, 0))` from the invoice date's local date. On a day where local midnight does not exist, that value is probably invalid, and its epoch milliseconds are then meaningless for the "due before invoice" test. Elsewhere, other code does the same job with `date().startOfDay()` or a hand-built midnight, so the rules drift apart. I'll drop the local helper and use `base::LocalDay::startOf`, from the `base::LocalDay` that the invoice form, scheduled dues, the JSON date reader and the CLI are moving to as well. That way the DAO and the form agree on when a day begins.

`addPayment` currently accepts any `QDateTime`. The payment form is changing so that it keeps an invalid date instead of silently falling back. That means the DAO becomes the place where such a date must be stopped. I'll throw `ArgumentError("Invalid payment date")` at the very top. This comes before `m_database->changes()` is captured and before any job runs, so no idempotency key is consumed and no row is written. Rejecting here rather than only in the form also covers callers other than the form. Those callers still need a look, but a check at the DAO is cheap.

A test should set an impossible date (2024-02-30), expect the form's date to read as invalid, and expect `submit` to fail. It should check for an error notice of the generic prefix plus ": Invalid payment date" and that the payments table has zero rows. It should then show that a valid date of 2024-02-29 10:00 is stored as exactly that instant's epoch milliseconds.